The code still uses the legacy form-era names: the main window is `form1()` (class `Form1`), the help window is `Form4`, and controls and fields are named like `Text9`, `Label1`, `Picture1` and `NextRecordNo`. These names say nothing about what they mean. Wanted: descriptive, consistently cased names throughout the project, including benchmarks and tests, so the code reads for what it does.

This benchmark, `BM_ReceiveEvent`, reaches into the program through the old names. It resets `program.model().fields.NextRecordNo` to 0, so a full log keeps its size and no backup interrupts the measurement. It then emits the comm-port and offline/online toolbar clicks on `program.form1()`. After the loop it reads `NextRecordNo` again for the "appended" counter. The rename happens across the whole project: `Form1` becomes `MainWindow` with `mainWindow()`, fields go to lower camel case as `nextRecordNo`, control ids get role names such as `lineState` and `functionHeading`, and port and toolbar methods become `switchCommPort`, `toggleLine` and `onToolbarButtonClick`. So every caller has to follow, or it stops compiling.

In this file the edit is only a change of names. The order stays as it is: reset the record number, switch the comm port, go online, deliver the frames, process events. The counters keep the same meaning. Other benchmarks, soak runners and tests use the same accessors, so they change along with this. After that I should search for any leftover uses of the old names. No new test is needed. The build itself is the check, and the existing main-window tests should still pass under the new class name.